The lobby page does not make good use of its width. The Seeks, Games and Players tabs sit down the left edge and take horizontal room from the tables. Every table column starts at the same generic width, so short numeric columns waste space while player handles with their title suffixes do not fit. Users have to drag columns wider before they can read who is seeking or playing. The tables should open with compact number columns, name columns wide enough for a typical handle with titles, and the tabs placed so the tables get the full width.

Right now the constructor puts the lobby's inner tabs on the west side with setTabPosition. In a side panel that is already narrow, a strip of vertical tabs is costly. MakeTable sets the horizontal header to Interactive resizing and stretches the last section, but it never sets a section width. Every column therefore gets Qt's default width, whatever the column holds. The columns are mostly ratings, times and short status words, with one or two handle columns that need more room. The single shared width is too wide for the first kind and too narrow for the second.

For the tabs, I'll drop the setTabPosition call so the widget falls back to tabs along the top. Document mode stays on, so the look stays flat.

For the columns I want two widths, both taken from the view's own font metrics rather than fixed pixels, so they scale with font size and DPI. The default section width will be the advance of "examining00". That covers the longest status word plus a little margin and is plenty for numbers. Name columns get the advance of "Handle_1234(C)", a typical handle with a title suffix. I could switch to ResizeToContents, but that re-measures every row on each list refresh. The columns would jump as server lists arrive, and users could no longer drag them. Interactive mode with sensible starting widths keeps manual control.

MakeTable has no idea which columns hold names, so the caller has to tell it. I'll add an initializer_list<int> parameter to MakeTable and thread it through MakeListPage. The header declaration changes to match and needs to include <initializer_list>. The seeks table marks column 1, the games table columns 1 and 3, and the players table column 0. These indexes depend on the header lists each model is built from, so I still need to check them against the seek, game and player headers. A wrong index would silently widen a number column instead.

Order matters. resizeSection only works on sections that exist, so it has to run after the proxy model is attached to the view. It also has to come after setDefaultSectionSize, so the default does not overwrite the explicit widths. Stretching the last section should stay, so the final column still absorbs any spare width. A name column that happens to be last would then just stretch.

Two smaller fixes go with this in other code: the seek graph skips time labels that would collide, and the main form gives the lobby more height when its page comes to the front. Neither touches this file beyond the seek graph it creates. A test should build the lobby widget and check three things: the tab position is North, name columns are wider than the default section size, and the other columns are exactly the default. It should also confirm that each given index is below the model's column count.